Several test fixtures each define and register their own no-op transition source kind, because libobs provides none when running headless. The copies drift: this POV fixture even uses a different id, "tessil_pov_test_transition". We want one test transition kind, registered the same way as the other shared test source kinds, so fixtures stop duplicating boilerplate.

Right now this POV test fixture defines TEST_TRANSITION_KIND as "tessil_pov_test_transition" and calls a private static registerTransitionKind() in SetUp, after ObsTest::SetUp and the fatal-failure check, before startPov(). Other suites define "tessil_test_transition" with their own copies of createNothing, destroyNothing, renderNothing, mixNothing, transitionName and a registration function. I am moving the transition kind into test_kinds: test_kinds.h defines TEST_TRANSITION_KIND as "tessil_test_transition", and registerTestKinds() registers it beside the browser source, with video_render and an audio_render that mixes nothing, because libobs wants audio_render on every transition.

In this file that means deleting the local define, the registerTransitionKind declaration, and its call in SetUp. The fixture already includes test_kinds.h, so the macro still resolves, now to the shared id. I need to remove the out-of-line definition of registerTransitionKind as well. I also need to make sure registerTestKinds runs before startPov creates the transition, probably inside ObsTest::SetUp, and check that. A test should pin down that the POV transition is created successfully from the shared kind.